Several extension modules each keep their own copy of the f-string helper, and the copies have drifted: only one formats C++ integers, and they handle a failed format call differently. I want a single shared behaviour everywhere, so fixes land once and modules cannot disagree.

This file defines its own fpart overloads and fstr template. The handle overload wraps PyObject_Format in rt::steal with no explicit null check. Whether a failing __format__ turns into a clean Python exception therefore depends on what steal does, and I still need to check that. Another module carries a copy that throws error_already_set on a null result and accepts integral values.

Rather than patch each copy, I am moving the strongest variant, with the null check and the integral overload, into the rt runtime header next to as_py and kw, and replacing the local copies with using rt::fstr. Callers that pass const char* or handles should resolve the same overloads as before. Integers, which used to have no overload here, now format through int_. Other modules that still carry private copies need the same treatment. A test should pin fstr joining mixed strings, objects and ints, and show that an exception raised by __format__ propagates.